Under X without a window manager, a message box or save dialog opened by the GTK display shows up but does not take the keyboard. The user has to click it before typing or pressing Enter or Escape. Dialogs should take keyboard focus as soon as they appear, as they already do when a window manager is running.

ShowBox and ShowSaveDialog end with a plain gtk_window_present. With a window manager that is enough, because the manager focuses a newly mapped window. Without one, GTK only maps a new window. It only focuses windows that are already shown, so the dialog comes up without the keyboard. Activate in the other file has the same gap. There, gtk_window_present_with_time stamps the focus request with a time, and the server refuses the request if focus moved since then. That happens, for example, when a hidden window handed focus back to the pointer.

I'll put the showing and focusing in a shared FocusWithoutWindowManager: gdk_window_show, then gdk_window_focus at a given time, defaulting to GDK_CURRENT_TIME. Activate will use it with its event time, then Restack. In this file, a small PresentDialog keeps gtk_window_present so the window is realised and mapped. Only when WindowManagerGivesFocus says no _NET_ACTIVE_WINDOW support does it call the helper with the current time. This keeps window-manager setups on the same path as today, and both dialog kinds share one place. A test should check that a shown window holds the X focus without anyone clicking it, and that it gets the focus back after being hidden and shown again.